The smoke-test helper can only write one fixed class document. The smoke tests need more than that. They need to open a class that has a password, so they can check the password prompt in the real program. They need to check what the program actually saved after a session, such as which assignments exist, their categories and their point values. And they need a student whose attendance row is fully clear. Right now the test has no way to read a saved file back. Please extend the helper so it covers these cases. Keep the plain usage, one argument naming the output file, working as it does today.

Today main accepts exactly one argument, the output path. It calls NewClass, fills in the sample class, copies grading options into every term so that opening and closing ask nothing, and calls SaveDocument on gFileSpec.path. It can only produce documents; it cannot inspect one. So a smoke test that edits assignments in the real program has nothing to compare against. It also cannot produce a password-protected class, and the first student's attendance cells hold whatever the sample setup leaves in them.

For reading back, I add a `--dump FILE.mtb` mode. It reads the whole file into a byte vector and hands it to ReadDocumentFromMemory, which I expect to fill the same globals that saving uses. Then it prints one line per named assignment in the current term, as name|category|points. This keeps the parsing inside the real model code rather than duplicating the file format in the test. It also gives a text format the test can compare with plain string matching. I clamp currentTerm to below kMaxTerms and fall back to term 0, and I clamp each assignment's category to below kMaxCategories and fall back to 0. A damaged or unexpected file then can't index past gAssignments or gCategories. Unnamed slots are skipped. A failed read or a failed parse returns 1, so the test can tell a broken file from an empty list.

For the password, I accept `FILE --password WORD` as three arguments, with the flag required as the second argument. I run EncodePassword on the word and store the digest in gClass.passwordDigest. Storing the digest through the model's own encoder, not some raw value, means the real program checks the test word exactly as it would check a user's. I also set every cell in gAttendance[0] to kNoMark so the first row is clear. The usage message lists both forms. Tests should confirm three things: that a dump of a freshly written file lists the sample assignments, that the password form really prompts and accepts the word, and that plain one-argument use still exits 0.